Compiling a Glyphs source here gives a different font from what Glyphs' own export produces, in three ways. Nonspacing marks keep their drawn width as their advance, where the Glyphs build gives them none. Disabled feature snippets are dropped entirely, so the compiler may then generate its own feature under that tag, which the Glyphs build prevents by keeping an empty block. And relative `include` statements in the feature code have no folder to resolve from. The compiled output should match what Glyphs builds, with includes resolved from the folder holding the file or the package.

Today `write_glyph_classes` builds a `GlyphClassInput` inside the per-master loop, and only for exported glyphs, to work out the compiler's glyph class. Nothing records whether a glyph is a nonspacing mark, so its layer width goes into the compiled UFO unchanged. The feature text is assembled in `import_glyphs_project` by skipping every snippet whose `disabled` flag is set, and no folder is recorded for includes. Each of these differs from what the Glyphs build does.

For the marks, I want the same category lookup the class code uses: the file's category and subcategory if given, otherwise the glyph data's. I'll factor that lookup out of the per-master loop into a small lambda, `said`, and reuse it. I'll also use it once per glyph to set `no_advance_in_build` from `designer_nonspacing_mark`. Zeroing the width inside the layers would be wrong, because the layers must keep the width the glyph is drawn with for editing and round-tripping. So the flag lives on the glyph, and the UFO writer zeroes the advance only when writing for compile. I set the flag for every glyph, not just exported ones. The flag is per glyph, not per master, so it belongs outside the master loop. Only Mark/Nonspacing counts. Spacing Combining marks keep their advance even though they still get the Mark class.

For disabled snippets, the parser now carries `code_when_disabled`: an empty feature block for features, nothing for classes or prefixes. Here I use that code when a snippet is disabled, and skip the snippet only if it is disabled and that code is empty. The separating newline must still be added only between snippets that are actually written, so the `first` logic stays as it is.

For includes, I set `font.features_folder` from `feature_include_folder(path)`, which needs the ufo import header. For a package this should be the folder holding the package, not the package itself. Tests should pin down four things: the disabled calt block appears in the feature text; `features_folder` is the absolute, normalised folder; every serialisation of the same font agrees once their differing folders are set aside; and a nonspacing mark compiles with zero advance while its layer width stays intact.